When a CSV import is refused, the reason is always in English, even when the application runs in another language. This covers a file that is UTF-16, a file that is not UTF-8, a quote left open, text after a closing quote, a stray quote, too many columns, a file that cannot be read, and a file over the size limit. Users of a translated interface then see English sentences in the middle of translated dialogs. These reasons should appear in the user's language. The command line should keep printing them in English, and existing callers should not need to change.

Today `readCsv` and `loadImportFile` build their refusal texts by plain string concatenation. `refuse` prefixes "Line N: " to the message it is given. The size message splices the path and two megabyte figures into one English sentence. There is no way for a caller to ask for another language, so the GUI import passes these strings straight through in English. Other parts of the interchange code, such as the entry-line checks and the planner, are being moved to translated wording at the same time. The CSV reader is the first stage a file passes through, so it has to follow or its messages will be the only English ones left.

The cause is that the words are fixed at the point of construction. The fix is to give both functions an `i18n::Words` parameter. In the header it defaults to `i18n::Words()`, which is English, so the command line and any existing call sites keep working unchanged. Each message goes through the shared `worded` helper with its source text marked by `AQ_TRANSLATE_NOOP("interchange", ...)`, which lets the extraction tool find it. I want the texts to be numbered placeholder templates like "Line %1: %2" and "The file %1 is too large to import (%2 MB; the limit is %3 MB)", not translated fragments glued together. Word order differs between languages, and a translator needs the whole sentence to render it properly.

An obvious alternative is to leave the reader in English and translate at the GUI layer by matching the error strings. That would be brittle and would break every time a sentence changes. Another is to return error codes and let callers format them. That would spread formatting logic across every caller, and the rest of this module already returns ready sentences. Passing the words in keeps the reader pure, with no Qt, which the header comment requires, while still producing localized text.

`refuse` now takes the words too, and it wraps an already worded inner message in the worded "Line %1: %2" template. The inner message is therefore translated once and only substituted into the outer one, not translated twice. The arguments are plain strings: the line number, `kMaxCsvFields`, the path, `ec.message()`, and the size and limit divided by 1024*1024. None of them is translated. `ec.message()` stays in whatever language the system library produces. Paths are substituted verbatim, so a path containing "%2" is a risk if `worded` substitutes sequentially. I should check how `worded` handles that. The two "Unable to read %1" sites share one source string, so they get one translation.

Beyond this file, the callers in the GUI import path have to be found and made to pass their `Words`, or they will silently keep the English default. The translation catalogue for the "interchange" context needs regenerating so the new source strings appear. Any code that loads a file and then parses it should pass the same words to both calls.

Tests should pin down that the default still gives exactly the old English texts. That includes "Line 1: the file is UTF-16 text; save it as UTF-8 (CSV UTF-8)", the line reported for an unclosed quote, the columns-limit message with the value of `kMaxCsvFields` filled in, and the size message with both MB figures. A test with a stub or non-English `Words` should show that the line prefix and the inner reason are both rendered through it, with the placeholders filled in the right order.